The "Stampa" menu in the main window should run its commands: technical report, simple quote, full quote, circuit optimisation and labels. Each should work on the open project, show a progress window while it runs, and offer a PDF copy entry in the same menu. Other code, tests included, needs to be able to reach these print commands through the main window.

Separately, the check for unsaved edits before saving exists twice, and the two copies disagree. Saving should use one check, so the warning about a pending Locali row, Dati Generali or Informazioni Clienti edit is always the same.

Right now `VerificaModifiche` checks the data itself. It warns and returns false in three cases: `AuxLocali` is in `Inserimento`, `AuxDGenerali` is in `Modifica` or `Inserimento`, or `AuxInfo` is in `Modifica` or `Inserimento`. Otherwise it returns true. `ControllaModifichePendenti` does the same job with shared message constants, but it only treats `Modifica` as pending for Dati Generali and Info. So an insertion in progress in those two sets is caught on one path and missed on the other.

I'll make `VerificaModifiche` delegate to `ControllaModifichePendenti`. I'll widen that function to treat any state other than `Consultazione` on an active dataset as pending. This covers `Inserimento` as the main-window check did, and an inactive dataset no longer counts. I'll also guard against a null `m_dati`. In that case the function returns false without a message, which means "cannot save". That should be fine, since there is nothing to save, but the callers still need a look. The message texts now come from the shared constants. It is worth checking that they still read the way the old inline strings did.

For printing, I'd rather not pile five more slots into the main window. A separate command object owned by the window fits better. It is given the `Occupato` state and the window, gets the project window through a `Progetto` callback that returns `FinestraProgetto()`, and creates its progress dialog through a factory that builds a `TCaricamento`. The factory keeps the command object testable without a real dialog. It adds its own entries, such as the PDF copy, to `Stampe`. I'll connect the existing actions to its slots in `FormCreate`. The header needs a forward declaration, an `m_stampa` member that starts as nullptr, and a `Stampa()` accessor.

Tests should check a few things. A pending `Inserimento` in Dati Generali or Info now blocks saving with the shared message. An inactive dataset does not block saving. With no data, the check returns false quietly. Each print action reaches the command object, and the PDF entry appears in the menu.